Ranked runs (--max-files, --max-size, --min-free, --keep) work one file at a time on a single thread, so large purges are slow, and --workers does not help them. They should use the workers the way plain runs do. With any worker count, each goal must report and leave exactly what a one-worker run does, including when some chosen files are held open.

Today RankedRun walks its candidates in order and acts on each from its own thread. It checks Takes and Done against counters it alone updates: Acted_, Left_, FreedHere_. Moving the actions onto the FileQueue workers means several files are in flight at once. So the goal checks can no longer look only at what has been settled. I make RankedRun a PacedGoals whose Met and Takes take an extra Gain for what the files in flight might still bring. That gain is bounded by each candidate's MostSize and MostFrees, the size the examination saw, so a file that grew later never pushes past a goal early. Settle, run in walk order under the pacing lock, then counts each real outcome. Sequential outcomes stay the deciding ones, and a held file that fails is simply not counted. The examination's workers add into Total_, so it needs a mutex. For --keep, the walker gathers files and has the workers read their times in batches of kGathered, in listing order, so a big folder does not wait on the walk.

The test builds 60 files over six folders, holds two of them, and runs each goal with --workers=32 and --workers=1. It compares the output and the leftover tree. For --min-free=100% the run is expected to exit with 4. The " lacks " tail differs between runs with the state of the disk, so it is cut off before comparing.